Swapping between the main window and the mini panel misbehaves in two situations. First, if a modal dialog is open, minimising to the panel hides the dialog along with its owner, and the program is left waiting for an answer the user cannot give. Second, swapping during a speech goes wrong. The typed keyboard text can be overwritten with the spoken text. The window that comes into view may keep usable menus and sliders, or may keep the speaking look after the speech ends. Swapping should leave the dialog reachable and the speech state consistent.

Today showMiniPanel hides the main window unconditionally, even when QApplication has an active modal widget. The dialog then disappears with its owner, and nothing can dismiss it. I want a modal dialog to block minimising like any other command. In that case the main window is brought back with showNormal and the dialog is raised and activated, rather than hidden. Refusing silently would leave the user wondering where the dialog went.

The second problem is the keyboard text. When the saved mode is IDM_SOURCEKEYBOARD, showMiniPanel calls storeKeyboardText. During a speech the input window holds the spoken text, so this overwrites the user's typing, which onSpeak already stored when the speech began. restoreMainWindow has the mirror problem: it calls showKeyboardText mid-speech. Both calls need an isIdle check. When restoring while idle, the input also has to be re-enabled, since it may have been disabled by a panel-mode speech.

The look of the window is the third problem. Each swap currently calls showSpeakingLook only when a speech is running. That leaves the newly shown main window's menus and sliders enabled, and at the end of the speech only the window the speech started from is reset. I am moving this into SpeakCommands. onWindowShown applies the speaking look and locks the shown window when the state is not Idle. showIdle and showSpeaking also cover whichever window WindowControls::shownWindow reports, so a swap made mid-speech is undone correctly. This keeps the speech logic in one place instead of duplicating it in WindowProcedure.

Tests should check four things. Minimising with a modal dialog open keeps the main window and the dialog visible. Swapping during a keyboard speech keeps the typed text. Restoring mid-speech leaves the menus locked. Once the speech ends after a swap, both windows return to the idle look.